Parts of the client class and the exported C API entry points do not match the project's automatic formatter. Some short bodies sit on one line and others do not, some calls are wrapped early and others run past the column limit. Every file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the `Client` sources the constructor's initializer list is split across two lines even though it fits on one. The `m_frames.Append(...) < 0` guard in `OnSearchFrame` is also wrapped onto a second line when the formatter would keep it as a single-line `if`. The `m_window->ShowFrame` call in `OnLiveFrame` runs past the column limit. In the API file, one-line bodies such as `Result`, `QSAPI_Cleanup` and `QSAPI_GetVersion` break the formatter's rule against single-line function bodies. The `WithClient` lambdas in `QSAPI_PTZGotoPreset` and `QSAPI_SaveDibMulti`, and the `QSAPI_SaveDibMulti` signature, are wrapped differently from what the tool produces. The cause is hand formatting that drifted from the formatter, which probably uses a column limit of about 100.

I plan to run the formatter over these files instead of fixing lines by hand, so that the result matches its output exactly and does not drift again. Nothing semantic changes: the same initializers, guards, early returns, `Emit` calls and `DrivePlayback` calls stay in the same order. Other sources may need the same pass, and that still needs a look. The only check that matters is that the code still builds, the existing behaviour tests still pass unchanged, and running the formatter again leaves every file untouched.